Typing a port number for remote control is handled loosely today. Unparseable or out-of-range text becomes port 0, and the user is never told why their entry was not taken. The port field should behave like the other numeric settings. Invalid or out-of-range entries should be rejected with a readable explanation, and only a valid port should be stored and announced.

Right now setPortNumber skips empty text and text equal to the stored string, then stores the raw text as m_portNumber. It parses with m_locale.toUShort and hands the WebSockets object either the port or 0 on failure. So junk input quietly sets port 0, and the shown text can differ from what was actually applied. The other settings classes are moving to a shared pattern. NumberText parses the text, a SettingRules check validates the value, and an enter… method returns the problem text so the QML side can show it. I'll follow that pattern. I'll use NumberText::parseWhole into an int, then SettingRules::portProblem, which I still need to check or add.

Only on success do I store QString::number(port), call setPort, and emit both change signals. setPortNumber just forwards to the new method. The comparison now uses the trimmed text, so "8080 " counts as no change. A test should pin down three things. A non-integer or out-of-range port returns a message and leaves the port untouched. A valid one is stored in normalized form. Re-entering the same value emits nothing. The QML field also needs a look to surface the returned message.